The view buttons and other controls in the results window are only set when the window opens, so they drift out of step once results are deleted or the view changes. They should always reflect the current view, panels, focus and the results the project holds.

Right now UpdateCommands, going by its comment, only handles the export, print and delete commands, deciding from the view, the panel shown, the focused grid and its current cell. The view buttons such as sbtnExec and sbtnQuestion are enabled once at each opening, from the results the project holds. After actDelRstSubExecute, actDelRstListExecute or tbtnDelRstAllClick remove results, those buttons probably stay enabled for a view with nothing left in it. Other control states and which views are shown are likely set in several separate places too, which lets them disagree.

Instead of adding another refresh call after each delete, I'll make UpdateCommands the one place that enables commands and controls and shows views. It will read the view, the totals shown, the detail pages requested, the page and scroll link, the focused grid and its cell, and the results held. The scattered enabling code in the implementation file still needs a look so it can be moved into UpdateCommands, and every handler that changes any of those inputs needs to call it. Edge cases include deleting the last result of the current view, and deleting all results. A test should delete results of one view and check that its button is disabled while the others stay offered.